Where the folder holding an archive cannot be synced, a swap fails outright, and opening an archive that has an unfinished swap also fails. It should go through instead, with a warning that the order of the renames may not survive a power cut.

Right now SwapIntoPlace syncs the folder just after the marker is linked. If that sync fails, it tries to remove the marker and rethrows. Only when the removal also fails does it treat the change as made and return a warning. The later sync, before the marker is removed, also stops early with a warning. On a folder that can never be synced, every swap whose marker can be taken back is therefore refused. SettleSwap calls SyncFolder with nothing around it, so it throws too. I would rather not keep refusing, because the data itself is written and flushed, and only the ordering guarantee is lost.

So I'm making the linked marker the point of no return. Both syncs go through one helper that records the failure once, since the same reason would otherwise be reported twice. SettleSwap ignores the sync failure and still removes the marker. The header comment then has to say the marker only needs to stand, not stand on disk. A test should pin down a single warning when the sync fails, and that the files still end up in place with no marker left.